The repository data-access classes each build their own "update the given columns of one row" SQL, plus their own insert-once and row-exists checks. The copies drift apart. The row update in the NCO access class should share one common routine, and behave as it does now.

Today NCOARDAImpl::updateRow checks ready() and builds an UPDATE with a kSet SqlFilter from the given columns. If none are given, it fails quietly with "No column of %s row %d is given to write". It adds MODDATE=now() when stamp is set, filters on keyColumn(code)=key, and runs the statement. MonitorRDAImpl::updateGiven does nearly the same with EDDAT/EDUSR. One difference is that it treats "nothing given" as success, as it also does for a key of -1. So I'm moving that logic into BaseRDAImpl and having it return 1, 0 or -1. That lets each caller keep its own policy for the empty case, which a plain bool would not. The stamp goes in as a column whose given flag is probably `stamp`. It is only applied after real columns are found, the same as today.

Not ready, or a failed run, still ends as false. The base routine runs through runFiled with a folder id. I still need to check that the default folder behaves like run here. Tests should pin down four things: the quiet failure and its message when no column is given, no MODDATE when stamp is false, MODDATE set when it is true, and only the keyed row changing.